The restore benchmark only measures our restore against a C baseline that checks each line's shape before renaming. That makes the comparison less than fair. We also want a figure against the plainest possible restore, one that skips all shape checks, so our cost shows against the bare rename work.

Today the benchmark file has BM_RenameRun and BM_Restore. BM_Restore pits restoreOurs against restoreC, which calls qmb_restore on modosu.bat and fails unless the renamed count equals folder().renames(). The C side of that comparison validates each line and gives up if any line is of another shape. That is a reasonable baseline, but it is not the floor. A plain restore is declared alongside it: it splits each line at its first four blanks after "ren    " and renames back, last line first, failing only when the script cannot be read or decoded. It is also reachable as "restore-plain" from the C loop tool.

I am adding a restorePlainC that mirrors restoreC. It checks both the return value and that result.renamed matches the expected count, so a plain restore that silently skips lines cannot pass. BM_RestorePlain reuses the same compare setup as BM_Restore: run then settle before each side, dropScript after. It is registered with the same millisecond unit, manual time and 21 iterations, so its figures are comparable to BM_Restore's.